Today, choosing a button with keys 1–3, or with the headless `choose N` command, is faked as a mouse click at the button's centre. The SDL host also moves the pointer there first. That moves the hover state and can land on whatever lies at that spot. Choosing should press the button itself and leave the pointer alone. It must do nothing when the item panel covers the button or no buttons are up.

Right now `HeadlessHost::Parse` turns `choose N` into a MouseDown at `kButtonCentreX` and `kButtonCentreY[n - 1]`. The SDL host keeps its own copy of the button centres, `kButtonX` and `kButtonY`, and sends a MouseMove then a MouseDown for keys 1–3. So a key press drags the pointer onto the button. When the item panel lies over the buttons, that synthetic click falls on a panel row instead. The real cause is that the host has no way to say "button n" without inventing a position.

I'll add a `Choose` event type carrying the button number in `value`. Both hosts will send it, and the two duplicate coordinate tables in the SDL host go away. `HandleEvent` then owns the checks. It rejects a value outside 1..3. It rejects a button that `ChoiceAt` doesn't report at its own centre. It rejects a button that `PanelCovers` hides. Only then does it call `ChoiceMouseDown`. While I'm at it, the magic key codes 13, 38 and 40 become named `HostKey` constants, Enter among them.

Tests should check that `choose 1` and `choose 3` produce Choose events with values 1 and 3 and x, y of 0, and that Enter keeps the value 13. A panel-covered Choose must leave the selected row unchanged and produce no traces.